Several test sources and a reading header no longer match the project's formatter output. The includes are out of alphabetical order, long argument lists and array initializers wrap at the wrong column, and some tables are not aligned into columns. A format check or a reformat-on-save therefore produces noise across unrelated edits. Bring these files into line with the current formatting rules, with no change to behaviour.

In this test file, the include of engine/model/edit_command.h comes before demo_project.h, which breaks sorted order. The keys array in the ReadAudition test and the readStep call in ReadGroove are also wrapped differently from what the formatter now produces. Other places show the same drift. The readStep declaration in the reading header wraps early, and the drum machine and param table tests have initializer tables and long string concatenations that are unaligned, wrapped narrowly, or overlong. A helper in the note placement test sits on one overlong line. My best guess is that the column limit and alignment settings changed, or the formatter was never run over these files.

I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and future runs leave it alone. Every edit has to be whitespace, line breaks, or include order only. The keys array keeps the same eight strings in the same order, because the loop indexes keys[i] to build s.rands. The readStep arguments stay the same. Reordering the includes is fine as long as neither header depends on being included first; I'll confirm this by building. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.